Today the school's store only keeps words. A teacher cannot keep a class list, meaning each learner's name and picture, or the classroom switches in the school's data. Because of that, neither can travel with an exported word pack to the other computers of a lab. The list and the settings should be kept alongside the school's words. Changing them must be safe against concurrent editors and interrupted runs, just like the words. A rejected change, such as a duplicate name, should come back to the teacher in plain words.

SchoolStore already has a careful path for the words. It prepares the folder, takes the StoreLock on the school directory, makes sure the database exists, and then composes or replaces the file in one step through temporary copies. Class edits such as adding, renaming or removing a learner, saving settings, or replacing the whole class from a pack should all reuse that path rather than open the database directly. Otherwise a half-written file or a race with another editor could lose the list. So I will write one private changeClass that takes a ClassChange callback, and each public operation becomes a small change on the in-memory learners and settings. Inside replaceDatabase I create the class tables if they are missing, read the learners and settings, apply the change, and write both back.

The subtle part is refusals. When the change rejects, for example a name that clashes with another learner's ignoring case, I have to abort the replacement so nothing gets written. replaceDatabase may wrap the `why` text in its own wording, so I keep the refusal separately and return it unchanged. Database errors still come through as they are. Tests should pin down three things. A refused change leaves the file untouched and returns exactly the refusal text. An accepted change keeps learner ids. The tables are created on first use.